Several things in DWG files are dropped or handled differently from the DXF reader. MESH entities come through as unknown objects, so subdivision meshes vanish from the drawing. A multileader's "frame text" setting is read and then discarded, so framed labels lose their box. Blocks whose entity list is empty or points at the wrong entities, as some writers produce, open with no content even though their entities name the block as owner. Text styles ignore the typeface and bold/italic flags stored in ACAD xdata, which the DXF path already applies. DWG should load all of these the way DXF does.

Right now `decode` handles MULTILEADER, the dimension variants and proxies by class name, but nothing matches "MESH", so a mesh goes down the generic path and its geometry is never read. The entity class for it now exists, holding a version, a blend-crease flag, a subdivision level, vertices, a face list, an edge list and creases, and the DXF reader fills it. I add a dedicated reader that follows the DWG layout: a BS version, a B blend crease, a BL level, then for each of vertices (3BD), face entries (BL), edges (a pair of BLs each) and creases (BD), a BL count followed by the elements. Each count goes through `count` with a per-element size (6, 2, 4 and 2). That presumably keeps a corrupt count from allocating far past what the stream can hold, which matters most for the edge vector, since I size it at twice the count.

In `readMLeaderBody` the boolean after the text color is the frame-text flag, and it is currently passed to a bare `readB()`. The vectorizer now draws a frame around the text when the flag is set, so I store the bit with `changeEnableFrameText`. The stream position stays the same. The only difference is that the value is kept.

The empty-block case is more involved. `readObject` records each entity's owner in `m_links` only when `!v2004()`, because only R13–R2000 entities carry the prev/next chain that the ownership pass walks. From R2004 on, a block relies entirely on its own handle list. When that list is empty, or names none of the block's entities, `finish()` appends nothing and the block stays empty. I keep the owner link for every entity, still filling the chain pointers only when `noLinks` is false. Then, in the kind-0 branch of `finish()`, if `items` comes out empty, I fall back to the entities whose recorded owner is this block.

I only use that fallback when the list yields nothing. Rebuilding every block from owner handles would throw away the draw order that a valid list carries. Invalid lists are the exception, so the well-formed path should stay exactly as it is. The owner index is built from `m_links` once, and only the first time an empty block needs it, so ordinary files never pay for it. The collected handles are sorted ascending, which is probably the closest match to creation order. Each candidate has to open as an `OdDbEntity`, and it goes through the existing `seen` set so it can never be appended twice. Space entities are still listed separately in `m_spaceEntities`, which is not affected.

For text styles, the DXF reader has its own loop over the ACAD xdata group that picks the typeface (1000) and the 1071 flags word, and it is being replaced with a shared `odDbTextStyleFontFromXData`. In the DWG `finish()` xdata pass I call the same helper when the target is an `OdDbTextStyleTableRecord`, before `changeXData` moves the buffer. A null object simply fails the cast.

Tests should cover the following. A DWG MESH should load with the vertex, face, edge and crease counts from the file. A multileader with frame text on should round-trip the flag. An R2004+ block whose entity list is empty should still contain its owned entities, in ascending handle order and without duplicates, while a block with a valid list keeps its order unchanged. A text style carrying ACAD xdata should end up with the same typeface, bold, italic, charset and pitch as the equivalent DXF.